The command-line player plays every frame of a lame-encoded file as it is, including the encoder's delay and padding. Albums meant to run on without a break get a gap at each track join. Playback should be gapless by default, with an option to switch this off and hear every frame untrimmed.

The play subcommand's PlayJob holds eightBit, repeat and shuffle, and run() copies the job into the process-wide Settings before playback. The player core now has a GaplessPlayback setting, which defaults to 1 and is saved with the other keys. The decoder can also trim the delay and padding. This command never sets GaplessPlayback, so it probably inherits whatever the settings file holds. I want the command line to decide it explicitly.

Following the decode subcommand, I'm adding a --no-gapless flag instead of a --gapless one, because gapless is the default and the flag is only there to opt out. run() then sets s.GaplessPlayback to 0 when the flag is given and 1 otherwise, next to MappingMode and EqVolume. The setting probably takes effect when the next file starts, so setting it before playback is enough. It still needs checking whether saving streams with "Play and Save" is affected by the trimming. A test should pin down that the flag maps to 0 and that its absence maps to 1.